Screen readers get little useful information from the navigation bar. The back button has no spoken name or description. Bar buttons built from screen actions, such as Save or Refresh, lose whatever accessible name and description the action carries. Assistive-technology users should hear what each bar control is and does.

Right now NavigationStack builds the back_ tool button with an icon, text-beside-icon style and auto-raise, and nothing else. Assistive technology gets only whatever it can infer from that. In refreshBar, each action a screen contributes to the left or right side becomes a fresh QToolButton through setDefaultAction. The widget screens now call describe on their actions, e.g. save_ and refresh_. Whether a default-action button picks up those descriptions is something I should check in describe. If describe stores them as action properties, I have to copy them onto the generated button, or they never reach the widget a screen reader focuses.

So I'll use describe for back_ with the platform strings and the "Accessible Back" keys, and I'll include the Keys and Accessibility headers. In refreshBar I'll read the action's "accessibleName" and "accessibleDescription" properties onto each button. I need to confirm describe really uses those property names. An action with neither property yields empty strings, which should leave default behaviour alone. A test should check that a bar button mirrors its action's properties and that back_ exposes a non-empty name.